The "Selected Zones" tab has two rough edges. First, if the server sends a zone list that announces or holds an enormous number of zones, the program takes every one of them. That list has no upper limit, and nothing says when it gets absurdly long. It should keep only the first hundred thousand zones and write to the program log how many were dropped, without a warning box. Second, a zone refresh that goes unanswered because the program is shutting down still pops up the "Unable to list zones" warning box, which holds up the exit. That case should only be logged.

Today GetZoneList sends the LISTZONES request and takes one of two paths. If the reply is empty, it always shows the "Unable to list zones: No Response" warning box and logs "Unable to list zones: No response". Otherwise it hands the whole reply to ReadZoneListReply and displays the result, so the length of zonelist is whatever the reply's count and entries allow. The box is the problem during shutdown. When the wait ends because the program is ending, the empty reply is not the server's fault, and a modal warning only stalls the exit. I'll gate the box on ProgramEnding() and keep the log line in both cases, so the failure is still recorded.

For the length, I'll have ReadZoneListReply stop at kMaxZones (100000) and report how many entries it skipped through an out-parameter. Trimming afterwards would not work, because by then the whole oversized list has already been built. GetZoneList then logs "Zone list too long: N zones dropped after the first 100000". There is no box here, since it is a data oddity and not something the operator can act on. A multi-megabyte reply also leaves a large parsed document behind. I'll release the reply string, and when the reply is at least 1 MiB, call TrimWorkingSet so those pages go back to the system. The parser needs its own cases: exactly the bound, a count and entries beyond it, a huge announced count with only a few extra entries, and a small announced count, which should still decide the length.

In the window tests, a list of kMaxZones + 3 zones should leave exactly kMaxZones rows, with "Z99999" as the last one. zonelist should match that count, the log should gain the "3 zones dropped" line once, and no warning should appear. For shutdown, I'll disable replies, call RequestProgramEnd, refresh, and then ClearProgramEnd so later tests are not affected. The test should then check that there are no warnings, that the log line appears, and that Lobby/Yard/Office stay listed.